Zipping a tree with very many small files uses far more memory than it should. Each entry's name is held twice during the walk, and the deflate workers can hold a large number of small files at once. Peak memory should stay modest however many files the archive holds.

Today `preprocessFile` inserts `entryName` into `names`, a `QSet<QString>`, and then builds an `ArchiveEntry` that keeps its own copy of the same name. For millions of entries that duplicate set costs real memory. I will make `names` a `QSet<QStringView>` and insert only after `entries.push_back`, viewing `entries.back().name()`. This holds only if `Internal::EntryList` is a deque, which never relocates its elements on `push_back`, and if `name()` returns a reference to the stored string rather than a copy. I still need to confirm both. Views dangle if entries are ever erased, cleared or moved elsewhere while `names` is still in use, so the handoff of `entries` to the worker needs a look, and `names` should be cleared along with them. Lookups by `QString` convert to `QStringView` and hash the same way, so duplicate detection should behave as before.

In `DeflatePool` I also cap the number of entries in flight, not just the bytes, and lower the byte cap. Many tiny files each carry a `DeflatedFile`, so a byte cap alone lets their count grow large. A worker may still take an entry when none are in flight, so one oversized file cannot stall the pool. Tests should pin down that duplicate names are still skipped across a large archive and that output stays identical.